When a process is dying, for example during exit or DLL detach, the wait that marks the current thread with a description can stall. That happens because the first use of the marker resolves SetThreadDescription lazily, and that lookup takes the loader's lock. The marking should never need the loader lock at the moment of the wait. Waits during shutdown must not hang or deadlock, and marking should still be skipped quietly on systems without the function.

Right now ScopedWaitingThread calls SetThreadDescriptionOrNull in both its constructor and its destructor. That helper keeps a function-local static, initialized by GetModuleHandleW on kernel32.dll and GetProcAddress for "SetThreadDescription". The lookup therefore runs the first time a waiting scope is entered. If that first time is inside a dying process, for instance while the loader lock is already held by exit or detach, the loader calls can block. The static's thread-safe initialization guard can add its own waiting on top of that. So the wait we want to mark becomes the thing that hangs.

I want the lookup to happen when the program loads, not when a wait first begins. A namespace-scope const pointer, initialized dynamically during static initialization, does that. After it is set, the constructor and destructor only read a plain pointer, with no guard variable and no loader call. I could keep the function and force an early call from some startup hook. But that spreads the ordering concern into other code, and a global initializer states it directly. Static-initialization order is probably fine here, since kernel32 is always mapped and nothing else should read this pointer during static construction. That still deserves a quick check for any other static that builds a ScopedWaitingThread.

The null case keeps its meaning: with no SetThreadDescription, the constructor returns early and the destructor does nothing. A test should check that entering and leaving the scope marks the thread and then restores the saved description. It should also show that no lookup runs on the wait path, for example by running the scope while the loader lock is held and confirming it returns.